Every capture gets slower as the clipboard history grows, because trimming the history to the newest cards costs roughly 16 ms at 10,000 cards on each capture. The trim should stay cheap regardless of history size, and a negative limit should mean no limit.

Today Store::prune marks every history card whose id is NOT IN the newest `keeping` ids, chosen with ORDER BY created_at DESC LIMIT ?. That comparison reads each history row from the table, which is where the time goes on every capture. I can instead pick out the cards past the newest `keeping` directly, using LIMIT -1 OFFSET ? on rowid, so the subquery probably gets served by the history index alone. Then only the surplus rows are updated, as before. Matching on rowid rather than id also saves a lookup.

The semantics differ at the edge. With LIMIT, a negative `keeping` in SQLite means "no limit", so nothing was pruned. A negative OFFSET does not mean that, so I return early when keeping < 0 to keep that behaviour. Zero should still clear the whole history. A test should check that exactly the newest `keeping` stay in history, that zero empties it, and that a negative value leaves it untouched.